Renaming or deleting a department is slow on systems with many patterns. After the change is saved, the whole open patterns view is rebuilt, even though only the few rows that carried that department actually changed. The wanted outcome is that an open patterns view shows the new (or blanked) department right away at a small fraction of that cost. Department and key-user views should still refresh as they do now. If the rename or delete fails partway, the store must stay as it was, and every open view must still show what the store holds.

Today renameDepartment and deleteDepartment open a Transaction. They rewrite the Department table and run rewriteDepartment over Patterns and KeyUsers, then commit. After that they call reopenOpenViews with DepartmentShared, PatternsShared and KeyUsersShared. The patterns part is the expensive one: it reopens every pattern of the system to pick up what is usually a handful of changed Department values. I want to drop PatternsShared from the success path and keep the open view current another way.

The view is runState().PatternsView, a Recordset. If it is open and belongs to rs.CurrentSystemNumber equal to n, I can walk it with MoveFirst/MoveNext. For each row whose Department is SameDepartment as the old name but not already the replacement, I call Edit, set the replacement and Update. The store rows already hold that value, so the write through the view is redundant for the data, but it keeps the view's buffer and the store in agreement by the view's normal path. Patching the buffer by some side door would be cheaper still, but Recordset's edit path is what the rest of the code trusts. It is also probably what the view relies on to stay consistent.

Because those view updates hit the store, they belong inside the same transaction. I will run them last, after both rewrites. Wrapping each operation's body in one helper keeps the two functions alike. On success it commits and reopens only the Department and KeyUsers views. On a StoreError the Transaction rolls back. The patterns view may by then have followed part of the way and would show values the store no longer holds, so in that case alone I reopen it with PatternsShared. If that reopen also throws, I swallow it and rethrow the first error, which is the one the caller should see.

One consequence: rewriteDepartment currently rewrites every stored spelling that SameDepartment matches, including rows already spelled exactly as the replacement. Those are pointless writes of a value onto itself. They would also be indistinguishable from the view's write-through updates, where old and new Department are equal. So I will skip rows whose stored text already equals the replacement, and the view walk uses the same test. A case-only rename such as "Sales" to "SALES" then touches only the rows that really differ.

Edge cases: the view may be closed, or open on another system, and then nothing happens in it. On delete, the replacement in Patterns is DepartmentWidth blanks. I build that string once so the rewrite and the view walk compare against the same text. KeyUsers still gets an empty string. Failures before the view walk leave the view untouched, but reopening it anyway is harmless and keeps the rule simple.

The existing failure-injection tests should gain a case that refuses a Patterns update where old.Department equals new.Department, at Position 1. That means a second pattern, "A10" with "SALES", so the view has a second row to fail on. The store digest then needs to cover the first few positions of page 1, not just position 0, so the rollback of both pattern rows is checked. The test should confirm the store is unchanged after the failure and that the reopened patterns view matches it.